The mandatory page builder of the parameter form, buildMandatoryPage, has grown into one very long function. It sets up the application and crop frames, the whole herbicide details group with its four-per-row widgets, the rate button and the required-fields legend. That makes it hard to read or to change one piece without scrolling through the rest. I want the page builder broken into smaller, readable pieces while the form stays the same for the user. The same widgets, object names, accessible names, sizes, grid positions and help text must all survive.

Right now buildMandatoryPage does everything for the mandatory tab in one body. It builds fraApp and its grid, the crop frame at row 1, and then, inline, the m_fraHerbApp group box with its own QGridLayout. It fills in the heading labels and loops over Rows to create the per-row widgets, then adds the m_cmdTaux button at row Rows + 2. After that it places the herbicide frame at row 2 of appLayout, puts the red-star legend with Label9 at row 3, and wraps fraApp in a vertical layout with a stretch. The loop body alone covers the arrow, the herbicide and formulation combos, the concentration and rate edits, the two stars, their widths and seven grid placements.

Nothing is broken. The problem is size and mixed levels of detail. The page layout, the herbicide section and the single row are three different concerns sitting in one function. This file is also being split up alongside the list-filling and checks, and small named builders fit that direction.

I'll pull out two private members. One builds and returns the herbicide group box: the frame, the count and headings, the rows and the rate button. The other builds one row into a given grid layout for index i. The page builder then just adds the returned box at row 2, column 0, spanning 1 by 2, exactly as before. The legend and the outer layout stay in the page builder, since they belong to the page rather than the section.

I considered a helper that builds a row and returns a small struct of pointers. But the members m_cbbHerbApp, m_txtTaux, m_redArrow and the rest are already arrays on the class, so writing straight into them keeps the other code untouched. Passing the QGridLayout and the index is the smallest possible interface. The header needs the two declarations and a forward declaration of QGridLayout. The unused includes can be trimmed where the list-filling code moves out.

Two orderings need care. The row body has to stay byte-for-byte in behaviour. The arrow exists only for i > 0 and is stored at i - 1. The row number stays i + 2. The stars get the same red bold style. The widths stay Twips 2400 as a minimum for the herbicide combo, 1200 fixed for formulation and 1050 fixed for concentration and rate. Column stretch 1 at 3 still has to be set after the rows. The herbicide section must also still be built before anything reads m_fraHerbApp. Fill_cbbApp, for instance, makes it visible. Because the page builder calls the section builder inline, the construction order is the same as before.

For testing, I would check that after construction each of the indexed object names can be found with findChild. That covers cbbHerbApp, cbbFormApp, txtConcApp, txtTaux, lblStarHerb and lblStarTaux for every row, and RedArrow for rows after the first. The accessible names "Concentration n" and "Taux n" should be right, and cmdTaux and Label9 should exist. It is also worth checking that the herbicide frame is a child of the application frame and that the fixed widths match. Any existing tests that drive the form through these names should keep passing unchanged.